Every fuzz target repeats the same LLVMFuzzerInitialize boilerplate. This target also carries its own helper that turns fuzz input into a card read reply. Both should live once in the shared fuzz support, so targets stay short and consistent and a later change to either touches one place.

This target defines its own LLVMFuzzerInitialize, which calls fuzz::initialise with App::Core and the target's seeds and returns 0. The same few lines appear in the other targets. It also has a local readReply in its anonymous namespace. That helper reads one byte and treats the read as failed when the byte mod 7 equals 1. It then reads a chunk and returns ReadReply::failure() or ReadReply::of(bytes). Nothing about either piece is specific to this target. Other targets that feed a cardlink reply probably want the same decoding.

The shared header is where this belongs. I am adding a FUZZ_INITIALISE(app, seeds) macro that expands to the extern "C" definition, and declaring fuzz::readReply there with the same byte-then-chunk logic. The initialiser has to be a macro, not a function, because libFuzzer looks for that exact extern "C" symbol in each target. Here the body becomes FUZZ_INITIALISE(Core, seeds()), and the two calls switch to fuzz::readReply.

The logic moves unchanged, including the order of the byte and chunk reads. That matters, because existing corpora still decode to the same replies. A quick check is that seeds written under TRIVELM_FUZZ_SEEDS stay identical and the target replays them the same as before.